Drawing a unit currently also decides its animation, and drawing the power-up flash also fades it and ends the power-up. Drawing therefore changes game state, and tests and benchmarks cannot draw a flash at a chosen opacity. Drawing should only show things, with those decisions made apart from it, while the game plays exactly as before.

Today DrawUnit calls SelectAnimation before it reads the unit's animation entry. DrawWhiteFlash(flag) does several jobs: it loads the texture on first use, subtracts the frame time from whiteFlashOpacity, draws the quad, and at zero clears the flag and resets the opacity. Once drawing owns those decisions, a scene that only wants a picture, such as this test's, changes the game as a side effect. I am taking selection out of DrawUnit, so every caller must call SelectAnimation(i) right before DrawUnit(i). That covers the game loop, the benchmark scene and this effects-screen test. The flash splits into LoadWhiteFlash(flag) and DrawWhiteFlash(opacity). The fading and ending move into the game side, and the shake probably moves there as well.

A per-unit RunUnitEffects bundles unit effects, shake, combo text and the power-up flash in the order the game ran them, so these callers switch to it. In the white-flash brightness test I load the flash with the flag set and draw at 0.99, which matches the first faded frame the old call drew. Tests should check that the fade still lasts about a second, that it shortens with more processed units, that reduced flashes draw at a quarter, and that nothing loads while the flag is clear.